When the payment gateway answers in plain form with a new public key, any terminal id or client key sent alongside that key should not be taken. The answer should only update the key, and the payment request should then be sent again under that key. Only the gateway's next answer should decide the payment's outcome. This keeps device identity from being set by a message whose only job is to hand over a key.

The key-update path needs a look. When a plain answer carries "public_key", the handler probably still reads the same answer for "tid" and "client_key" and stores them through UIDevice_APEX. The retried request would then carry that terminal id. The cause is likely that key handling and identity handling share one pass over the answer dictionary. The cleaner fix is to treat a key-bearing answer as a key update and nothing else: store the key in ZorPaySecurity, drop everything beside it, and resend. Filtering out individual fields would leave the next stray field exposed in the same way.

The test should pin down four things. First, a key answer followed by a normal form answer still ends in the "h5pay" command. Second, exactly two requests are decoded. Third, the stored public key equals the one announced. Fourth, neither "tid-beside-key" nor "ck-beside-01" becomes the device's tid or client key, and the second request's params contain no "tid". The responder counts its calls through a shared atomic, because it may be copied or called off the test thread. The earlier checks on non-RSA keys and host/scheme checks still apply and should stay green.